With --parallel, a tournament's local clients and the organiser run wherever the system schedules them. Their games then compete for the same cores, and this muddies speed and timing results. Users want an opt-in --affinity option for tournament and continue runs that keeps each game running at once, together with its brains, on a CPU of its own.

Today RunParallel creates the LocalClients, and StartLocalClients launches `clients` processes (parallel minus one) with no placement at all. The organiser's own game and its brains share CPUs with the clients' games at the system's whim. To spread them, I read the allowed CPUs once. The organiser process keeps to the first one, so the brains it starts inherit that CPU. Client k gets cpus[k % size], so the clients take the next CPUs and wrap round past the last. I keep these in m_clientCpus, where client k sits at k − 1, and pass the list down to LocalClients::Start. Start applies a child process modifier there, so a client is pinned from its first instruction and its own brains follow.

There are edge cases. With fewer than two allowed CPUs I warn and do nothing. If the system refuses to pin the organiser, I also warn and leave m_clientCpus empty, so everything runs unpinned rather than half-pinned. An empty vector must mean "no pinning" inside Start. The option needs a field in CliOptions, an entry in the option table, and a benchmark counter comparing affinity against serial play. The benchmark must restore the process's CPUs afterwards.